When an RLE4/RLE8 bitmap is loaded, the compressed-pixel length handed to the RLE decoder is worked out apart from the byte range actually taken from the input. The decoder should always receive exactly the bytes that were taken, so the two cannot disagree.

In the encoded branch of TBitmap::LoadFromBytes, I take the compressed pixels with r.Take, asking for imageSize if it is nonzero and r.Remaining() otherwise. Then I work out srcSize a second time. When imageSize is nonzero the two agree. When it is zero, srcSize comes from size minus the offset of src from data, not from what was passed to Take. That only matches if the reader's notion of what remains runs exactly to data + size. I probably expect that to hold, but nothing ties the two together, and any later change to how r is bounded would silently let Decode read a length different from what Take checked.

The fix is to compute the length once as encodedSize and use that same value for both r.Take and decoder.Decode. I keep the kMaxDecodedPixelBytes guard, the zeroed FPixels buffer and the copy into FEncodedFile as they are. A test should load an RLE8 and an RLE4 file whose header has imageSize set to zero, and one where it is set. It should check that decoding uses exactly the pixel bytes from the offset to the end, or the declared size, and that a declared size larger than what remains still raises EInvalidGraphic, if r.Take enforces that.